Today the application can only open a capture that already sits on disk as a regular file. Output from another program piped into it cannot be opened, either with "-" on the command line or by picking a named pipe. This makes it impossible to watch a capture produced elsewhere while it is still arriving. The wanted behaviour is to read such a stream the way a live capture is read: the lists fill as data comes in, and the load counts as finished only when the stream ends. The load benchmark should also report honest timings for a stream.

At start-up the application takes the first positional argument, turns it into an absolute path with QFileInfo, and hands it to the frame's OpenFileAtStartup on the first event-loop turn. For "-" that produces a path to a file literally named "-" in the working directory, so standard input can never be reached. I need to pass "-" through untouched and make every other name absolute as before. The frame side now routes through an open function that recognises stream paths and starts a reader on the capture thread. The help text for the positional argument should say that "-" or a pipe is read as a stream.

The benchmark is the subtler part. RunLoadBenchmark connects to LoadFinished, calls OpenFileAtStartup, and then reads the clock right away. That works only because a file load emits LoadFinished before OpenFileAtStartup returns. For a stream, FinishOpen only records that a stream is running, and the signal fires later from UpdateCommandStates once the capture state returns to idle. So I add a finished flag next to loaded and spin processEvents with WaitForMoreEvents until it is set. I prefer this over a nested QEventLoop because the lambda already captures locals by reference. The capture thread probably posts its final messages before it stops, so one more non-blocking processEvents drains them before I read the time, the rusage and the longest stall. A file still sets finished synchronously, so the loop is skipped for files.

Tests should check a few things. "-" reaches the frame as-is. A benchmark on a stream waits for the stream's end. An empty or truncated stream still emits LoadFinished, with false, so the wait cannot hang forever.